The LV2 transport reader has to guess from how positions move whether a host's barBeat fraction counts quarter notes or beats of the metre. For hosts it could identify from their first position, such as Ardour, MusE or Carla, this guess can come out wrong and misplace bars and beats. Once the host is recognised, its count should be fixed and kept for good.

The bar-and-beat position class learns its count over time and keeps it through forgetPositions, which only drops positions and metre changes. The transport reader is about to identify the host once, from the shape of its first position, and set each part's dialect: beat meaning, song beat unit, rounding grid and the bar-beat count. BeatMeanings, SongBeatUnit and HostRounding each get a know method for this. This class needs the same thing: a way to set its count to quarterNotesInBeat for Ardour and MusE, and to beatsOfMetre for Carla. I'm adding two small setters instead of exposing the Count enum, so the caller states the host's dialect by name. The existing count field is assigned directly.

This has to hold across forgetPositions, which the reader now also calls on the first roll. Tests should check that Ardour's 1920-tick fractions are read as quarter notes from the very first position, and that the count is still there after a reset.